The File menu's "Render (VRML export)" entry (Ctrl+R) is greyed out, and a comment says this release does not write the VRML world. Users expect to be able to render or export the current model as VRML from the menu and shortcut, just as Import and Export work.

Right now build_menus adds the VRML_export action and disables it straight away, so neither the menu item nor Ctrl+R does anything. The neighbouring import and export entries go through connect_command to a calculator_ handler. The natural fix is to wire this entry the same way, to calculator_->VRML_export_Click(), and drop the "not written by this release" comment. I keep the title and shortcut as they are. I don't add a separate enable or disable rule for when there is no model. The calculator handler should decide that, as it probably does for export.

The real work is in the calculator: writing the file, asking where to save it, and confirming an overwrite. That part still needs a look. Tests should drive the menu command against a temporary program folder and a fake documents folder. They should answer the save dialog and check what the file contains. They should also check that answering No to the overwrite question leaves an existing file unchanged, and that Yes replaces it.